The core's coefficient pair and lpfboard's own pair logic are meant to run the same Ku and Ky, but nothing checks that they do. lpfboard only looks at Ky and Ku through the bus once a millisecond, while the core now holds a pair for a while after a store and has words for its identity, clock rate, sample count and status. I want a co-simulation test that drives realistic store sequences at real times at more than one clock rate. It should show where the two pairs agree, and how long they may differ where a look cannot tell the stores apart. It should also show that those words read correctly.

Today the co-simulation checks the core clock by clock against the reference: bus transactions, read data, LEDs, reset, on the 40, 50 and 100 MHz builds. The reference now models the hold. A store to Ku or Ky with any lane enabled restarts a countdown of LPF_PAIR_HOLD_SAMPLES. When it runs out, the pair becomes the last Ku and Ky stored. The held flag is set by a Ku store, or by a Ky store that misses the top lane. The reference also counts samples and returns the identity, the clock in Hz, the count and the status bit. What it cannot say is whether the core's pair matches what lpfboard would apply while polling the same registers, and that agreement is the point of the hold.

So I'll add a second typed suite that runs each sequence on a fresh model and compares the core's pair with lpfboard's watchPair, fed from the same bus. To read the core's pair exactly, I'll take ku_pair and ky_pair through rootp. Inferring them from y would be slow and ambiguous. That means including the two root headers and giving CoefficientPair an equality. I'll run it on the 50 and 100 MHz builds. Each sequence simulates more than 100 ms, so two rates, probably, are enough to show that times scale with the divider without tripling the run time. Times are in microseconds, and clocksPerUs is DIVIDER times 10. Stores land at 10300 µs and later, between the millisecond looks.

At each look I first record the core's pair. Then I read Ky before Ku, as lpfboard loads them, and after that the status and the sample count. Each read takes two clocks, so I add 8 to the clock count to keep the stores on their real times. The count must advance by exactly 10 per microsecond from the first look. Before the sequence, the test also checks the identity word and that the clock word equals clocksPerUs times a million.

The sequences differ in whether a look can tell each store. Ku then Ky five milliseconds apart, either alone, or Ky reversed, all keep the two in step. So does Ky written in ascending bytes within one look, because the core holds until the top lane commits the final value. A descending-byte Ky commits a partial value on its first store, and lpfboard sees only the end. Bytes spread over looks differ for the same reason. Ky then Ku inside one look commits the old Ku on the core. A Ky stored with its old value is invisible to a poller. For these I allow differences, but only up to one look past the hold after the last store.

I'll use the same run for the final state. From the hold after the last store on, the core must run the last stored Ku and Ky, with status 0. lpfboard must match one look later. Whenever the core's pair differs from the registers, status must read LPF_STATUS_PAIR_HELD. I compute the last stored values with stored(), so partial lanes count.

A static_assert ties the 100 ms hold to LPF_PAIR_HOLD_SAMPLES at 10 samples a microsecond, so the time bounds can't drift from the constant. I'll print how many looks differ in each sequence as a record. Which sequences are expected to tell is fixed per sequence. The header comment at the top of the file needs a sentence covering the new suite.